Form tests each derive straight from QObject and do their own per-test setup, so state can leak between test functions. A form fetched once in initTestCase can be stale or in the wrong state for later tests. Every form test should start each test function from a clean, common baseline.

The Tnobat2 test inherits QObject. Its initTestCase builds the FormTestDatabase, seeds the appointment rows, then takes f = &nobat2() and checks showActive(f), all just once. Whatever an earlier test does to the form or to shared app state carries into the next one. Other suites, such as TestBimeh and TestFilterDarman, have the same shape. I want one FormTest base class whose init() does the per-test reset, and every form test class derives from it. I use a shared base rather than copying the setup into each file so the reset lives in one place.

For Tnobat2 the seeding stays in initTestCase. Getting the form and showing it moves into a new init() that calls FormTest::init() first, so the form is fetched and shown after the reset. Suites that already have an init() must chain to FormTest::init() in the same way. A test should prove that each test function finds the form shown and active even after an earlier test has changed it.